When the sender learns of a gap, it resends the missing packets and schedules an extra copy of each resend a little later. The receiver also reports how far it has received without holes. That report should decide exactly what gets resent and copied. Packets below the reported point must be neither resent nor copied. The packet at the reported point and everything after it in the gap must be both resent and copied. This must hold whether the report arrives with the gap or after the resends are already queued. Otherwise bandwidth is wasted, or a still-missing packet is never repaired.

The sender already handles the receiver's reported position in some form. The existing test WhatTheReceiverReportedIsNeitherCopiedNorResent checks that reported data is not copied again. What is not pinned down is the exact boundary. The report en covers pn en - 1 and does not cover pn en. I have to check, in the ack handling and in the extra-copy path, that both use that boundary and not an off-by-one. I also have to check that an en arriving after the resends were queued cancels the queued resends and the pending copies it covers. If either is wrong, the sender resends something the receiver already has, or it skips the one packet still missing. Any fix probably sits in the sender's gap and copy logic, which I still need to read closely.

To make the timing deterministic I want a fixed round trip. I will write a helper that runs the clock in 10 ms steps. On each step it takes every KV2 keepalive and answers it with a kv2 echo whose tick is g_tick minus the chosen rtt, and which carries a given en. It also collects the KD2 packets sent meanwhile. Running it for 1500 ms at 700 ms should make transDelay(0) report 700. I will assert that first, so a later failure can't come from a wrong delay estimate. The same helper is then reused during the observation window, so keepalives keep flowing and keep reporting the same en. That way the echoes never contradict the ack.

The scenario is three 100-byte frames, one KD2 each. pn 0 and pn 1 are lost, and pn 2 is acknowledged through ka2 with the sn of the third packet. I cover en of 0, 1 and 2. At 0 nothing is covered, so both lost packets must be resent. At 1 only pn 1 remains. At 2 both are covered and nothing may be resent. Each value is run twice. In one variant en comes inside the gap ack. In the other the gap ack reports 0 and a second ack brings the real en, which exercises cancelling work already queued.

I observe for 400 ms. The extra copy is said to follow its resend by 300 ms, so the window should hold both. For each pn seen I count its sends and require at least two, the resend and its copy. The set of pns seen must equal the expected set exactly. That catches a missing repair and a needless resend alike. The pn is read at offset 10 of KD2 and the sn at offset 8.

Each case opens a fresh sender over the same owner and clears owner_.sent, so state does not leak between cases. A SCOPED_TRACE names en and the arrival order. I also need map and set included.